The generated door pictures are only checked for whether the doorway is filled or empty. Nothing checks that an "NS" door sits in an east-west wall and an "EW" door in a north-south wall, so a door drawn the wrong way round would still pass. Some door variants have no coverage at all, among them the broken barrow door, the EW secret passage and the EW village gate. The test should check each door's orientation from its name and cover these missing variants. That way a mis-oriented or missing door picture is caught before it reaches the game.

Right now the door loop in the GeneratedArt test reads each picture from Pictures/Terrain. It checks one pixel for blocking: (27, 28) for ordinary doors, or (27, 34) when the name contains "Gate". That pixel must be non-magenta exactly when the door is closed. The check says a closed door fills its doorway and an open one leaves it clear. It says nothing about the wall the door sits in, so an NS picture and an EW picture could be swapped and the test would still pass. The list also leaves out Barrow_Door_Broken_EW, Barrow_Secret_Passage_EW and the EW village gate.

I want to pin orientation with two probes at eye height, row 40. An NS door, a way running north-south, stands in a wall running east-west, so its posts should reach the floor's left corner at (22, 40) and leave (32, 40) clear. An EW door is the mirror case. I take the orientation from the "_NS." substring in the file name, which is how the rest of the suite already ties meaning to names. I'll add a short comment above the TDoor struct spelling out this convention, because "NS door in an EW wall" is easy to get backwards.

The gates don't fit this model. They are low, and the old special case already probes them lower, at row 34, so the eye-height post probes probably don't apply to them. I'd rather not add a per-entry exception flag. Instead I'm pulling both gate pictures, NS and EW, into their own loop that only asserts (27, 34) is non-magenta, meaning a shut low gate. That removes the "Gate" branch from the main loop, so every remaining door uses (27, 28) for blocking. I'm adding the broken barrow door as non-blocking, since a broken door shouldn't fill its doorway, along with the EW secret passage.

The new pixel checks assume the generator really draws posts at those columns for every listed door, including the open, broken and secret ones. If any picture doesn't match, the generator needs fixing too, and I'll look at that alongside. Each expectation carries the file name, so a failure points straight at the offending picture. A missing file still stops at the ASSERT_FALSE on empty pixels.